The HTTP server and the link connection each carry their own copy of the same socket wait: a poll on one descriptor that restarts when a signal interrupts it. The wait should live in one place so both behave the same and a fix reaches both.

Right now `waitFor` in the HTTP server builds a `pollfd` and loops on `::poll` while it fails with EINTR, then returns whether anything became ready. `LinkConnection::waitForHangUp` has the same loop, only with POLLRDHUP on its member descriptor and a check of `revents` afterwards. I want a single static helper on `LinkConnection` that takes a descriptor, the events and a limit, and returns the `revents` it got, or 0 on a timeout or error. Returning the events, not a bool, is what lets `waitForHangUp` keep masking for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL.

`waitFor` then becomes a non-zero check on that result, so it returns exactly what it does now. It needs the `LinkConnection` header included.

A test should pin down three things. A ready socket gives true. A quiet socket gives false after the timeout. A hang-up is still detected through `waitForHangUp`.